In the rampline editor, when an out-of-range exposure entry is refused, the cell shows its range hint. If the operator then types straight on and presses Enter, the typed keys are appended to that hint, so the entry is refused again. Typing over a hint should start a fresh value, so the operator can simply correct the entry.

After a refused entry such as "1000", the exposure cell shows the hint "0.5~999.9" with the cursor at its end. A keystroke there is probably appended to the hint text, so pressing Enter submits something like "0.5~999.97". That text is not a valid number, and the cell goes back to the hint. The better fix is to treat the hint as a placeholder, so the first key typed replaces it. The alternative of reading digits after the tilde on commit is fragile and could accept junk. The iris panel needs the same behaviour, so I probably want one shared approach.

The test should type "1000" and assert that the hint appears. It then types "7" with the cursor where it lands and presses Return. It checks that the cell reads "7.0", which shows the value is formatted in tenths, and that the cell state is CellNormal rather than a refused state. Typing a hint-like string in full should still be refused.